Two encoder source files each define their own private little-endian writers (putLe16 and putLe32), written in slightly different ways. The MPEG wave-format test also keeps its own 32-bit reader. Byte-order packing should come from one shared place, so that every serialiser writes fields identically and fixes happen only once.

In this file, an anonymous namespace holds putLe16 and putLe32. They append a value to a byte vector, low byte first. The MPEG header code defines the same pair again: there putLe32 is made of two putLe16 calls, while here it is a shifting loop. Both produce the same bytes. Keeping two copies invites drift. I plan to move the writers into a shared encoder header. Both files will include it, and their local definitions go away. The calls should keep resolving unchanged, but I still need to check that the shared names and signatures match the existing call sites, and that nothing in the anonymous namespace shadows or clashes with them.

The test's hand-rolled le32 also goes. The engine already provides getLE32, which the test reaches through the stream header. The existing checks on the extra bytes should then show that the output is byte-identical. Those checks cover the layer word, the bit rate as avgBytes * 8, and the 0x10 MPEG-1 flag word. I would like a direct test of the shared writers as well, including values whose high bits are set.